There is no way today to ask whether a file path can be written before doing work that ends in writing it. The answer should come from really trying, should leave an existing file's contents untouched, leave no new file behind, and count a directory as not writable.

Beside createPrivateFile, which makes a file and narrows its permissions, I want a plain yes/no probe. Reading permission bits through QFileInfo is not enough: it says nothing about a read-only mount, a missing parent folder or other reasons an open fails. So I try the open itself. I use WriteOnly together with Append because WriteOnly alone would truncate an existing file. Since nothing is written, its contents and probably its modification time stay as they were, which matters when catalogue notes key on the file's state. A directory gets an explicit false before any open, so the answer does not depend on how the platform treats opening a directory. I include QFile for this.

I note whether the file existed first and remove it afterwards only if the probe created it, so the check leaves no trace. One edge remains: a file made by someone else between the exists check and the open would be removed. Callers still need a look. Tests should cover these cases: an existing file keeps its bytes, a missing path is not left behind, a directory returns false, and an unwritable place returns false.